Searching the PDFs' text from the library's filter box waits for typing to pause, and each keystroke throws away the search already running. A fast typist sees no text hits until they stop. Results should follow the box as it is typed, and what ends up shown must answer the box's final text.

Today searchText stops any running textSearch_ flow and starts findInText with a snapshot of Text1's text. That flow first sleeps for Timing::current().typingPause and then runs LibraryStore::searchText aside. Every key therefore restarts both the wait and the query, so nothing is shown while typing goes on. I want the search to start at the first key and never be cancelled. searchText will only set a flag meaning the box changed, and it will start a flow only when none is running. findInText will loop while that flag is set, read the box anew each time, and apply setTextHits once at the end. That way the shown hits are always for the newest text, and intermediate texts are skipped instead of queued. An empty query still clears the hits.

The header comment and the searching_ meaning change with this. The test types "dried oxide" key by key with keyClicks. It checks that the single remaining row is page 3 and that its snippet marks "oxide". This pins down that a stale result is not left showing.